The result grid starts with widths for only seven columns, although a list can have eight, with the ISBN or model code last. The tick is kept as "1", ■ or □ text in the check cell. Every column should get its own width, and ticks should be row state rather than cell text.

Right now the grid constructor builds its width list from a bare 7. LoadSettings sets one width per stored column, while the enum in this header runs up to kCodeCol. So the code column's width probably goes missing or hits the edge of that list. I would rather not type 8 anywhere. Deriving the count as kCodeCol + 1 ties it to the enum: the header says the code column is the last, so the count follows that. A static_assert in LoadSettings can then check that the stored width count matches it.

The comment on kCheckCol describes ticks as stored and shown text. That stops being true once the grid keeps ticks beside the rows, so I cut it down to "tick". A test should pin that a fresh grid holds a width for the code column. The colour test should set ticks through the grid rather than by writing ■ or □ into the cell.